The command-line tests carry more scaffolding than they need. The scan test records which rack/slot pairs each scripted PLC was asked for through a small lock-guarded class. The JSON test builds its expected `--show` settings through a separate helper used only once, and it checks parse errors in a second assertion. I want these tests shorter and easier to read, with every check still in place: the scan output, the summary line, the order of pairs each server saw, and each mode's JSON document. The scan test must stay free of data races.

Today `OnePairPlc` takes a `TRequests&` whose `Note` records each connection request under a `std::mutex`. It turns a 22-byte request into "rack/slot" from byte 21 (value >> 5 and value & 0x1F), or "?" otherwise, and says whether that pair is the accepted one. The test reads `Pairs()` while both `ScriptedServer`s are still alive, which is why the lock is there: a server thread could in principle still be writing. The mutex and the class exist only to make that early read safe.

A simpler way is to order the read after the writer. If the servers live in an inner block and the vectors are checked only after the block closes, each vector is written only by its own server thread and read only once that server is gone. `ScriptedServer`'s destructor probably joins its thread. I still need to confirm that, because the whole argument rests on it. With that ordering, plain `std::vector<std::string>` references are enough, `<mutex>` goes away, and a short comment states the invariant. The run and its output checks move into the block too, because the servers must stay up while the program scans. The later `--scan 127.0.0.5` run needs neither server, so it stays outside the block.

Inside the script I compute the TSAP byte as an int, or -1 when the request is not 22 bytes long. I then push the pair and return the disconnect bytes early on a mismatch. One edge case: a malformed request now records "-1/31" instead of "?". It still never equals any accepted pair, so the server still refuses it. The refusing server's accepted string is empty, so every pair it sees is refused, as before. The expected sequences stay exactly as they are: "0/2", "0/0", "0/1", "0/3" for the PLC at host 3, and those plus "0/4" and "0/5" for the one at host 4.

For the JSON test, `ShownSettings` is called only once. Inlining its loop over `SettingsLines(values)` into the test body puts the expected settings object beside the config it mirrors. The four inserts on `scanned` can become one loop over key/value pairs. I also want to drop the separate `QJsonParseError` assertion. When parsing fails, `QJsonDocument::fromJson` yields a null document, which cannot equal any non-empty expected document. So comparing against `row.expected` already catches bad output, and the streamed `run.output` still shows what was printed.

Nothing outside this file should need to change. `SettingsLines`, `SettingsText`, `ReadTpkt`, `WriteBytes`, `Hex`, `ConnectConfirm` and the answer-PDU helpers are used exactly as before. Since `WriteBytes` is now the target of a `return` inside a void lambda, it has to return void. That is probably the case, but I should check it.

The tests should still pin down the same facts. The scan lists 127.0.0.2 with the file's rack 0 slot 2, and 127.0.0.3 with the pair it accepted and dashes for the missing fields. The summary reports 5 addresses probed and 2 PLCs found. Each server saw the file's pair first and then the library's search order without it. The German summary for an empty scan is unchanged. Every mode's `--json` output equals its expected document. The only difference is that the pair lists are now compared once the servers have ended.